The save dialog ignores OFN_HIDEREADONLY. It always lists every matching file, including ones nobody may write, and its header says the "Read only" box is never offered. A caller asking to hide read-only files should not be shown files it cannot save over in the save dialog.

Today List puts every non-folder name that passes Matches against the patterns into the files group. Refresh calls it the same way for open and save dialogs, so OFN_HIDEREADONLY has no effect. There is no real read-only attribute here. The closest thing is a file with no write bit for user, group or other, so I check those bits with stat. Checking the current user's access instead would make the listing depend on who runs it. I keep this inside List, behind a flag that defaults to false so other callers keep working. Refresh passes the flag only when d->save is set and the caller's Flags include OFN_HIDEREADONLY. The open dialog should still show read-only files. Folders are never filtered out. The header comment needs rewording to match.

For the test fixture, I add a file locked.avi with mode 0444 beside the existing files, and assert that the chmod succeeds. A test can then check that locked.avi is missing from a save dialog with OFN_HIDEREADONLY. It should also check that the file still shows without the flag and in the open dialog, while the writable a.avi is always listed.